The fuzz harness that checks a whole stream against the same bytes split into packets reports false mismatches. When the reply outbox fills and drops replies, the whole-stream parse keeps fewer replies than the split run. The harness should stop flagging that case as a bug, while still comparing everything else.

Right now `Same` requires `a.replies == b.replies`, and also equal data, readiness, `answers` and `last`. `Parse` runs the engine over the input, either whole or cut at the given split points, and builds an `Outcome`. The replies only line up if the outbox never overflows. When the outbox is drained after each packet, it has room again. A single long stream can fill it and drop replies. So the two runs differ for a legitimate reason, and the fuzzer reports a failure that is not a parser bug.

I will record `out.overflow` in a new `replies_dropped` field on `Outcome`. `Same` will then skip the reply comparison if either side overflowed. Everything else stays strict: data, ready, answers and last must still match. That keeps the check meaningful. The other option is to enlarge the outbox, but that only moves the limit. I should confirm that `out.overflow` is set whenever a reply is dropped. A test should feed enough negotiation to overflow the whole-stream run and confirm no mismatch is reported.